The rcond option for the correction accepts any finite non-negative number. A value of 1 or more would throw away every singular value, and the meaning of 0 is never stated. The option should reject anything outside 0 ≤ R < 1, say in its help that 0 keeps every non-zero singular value, and give a clear message on bad input. Separately, the help for fit calibrations misdescribes the gain constraint and the ring case and needs correcting.

Right now the rcond handler sets o.rcond to whatever non_negative(use) returns and fails with "expected a finite number >= 0" otherwise. The cut keeps s_k > R·s₁. So R ≥ 1 keeps nothing, because no singular value is above s₁ times 1, and the solve is empty with no warning. The fix is to parse with finite_number(use.value) and accept only 0.0 ≤ cut < 1.0. The comparison is written so that a NaN result fails too. On failure the message becomes "expected a number from 0 up to, not including, 1". I could keep non_negative and add an upper bound after it, but parsing once and checking the whole range in one place reads more clearly. It also gives one message that states both limits.

Both help texts, the plain one and the one using ≤, should state the range and say that 0 keeps every non-zero value. The default tolerance wording stays as it is. While in this file, I'm correcting the --fit help. The gain constraint is that the logs of the gains' sizes sum to 0, and on a ring there are no offsets. The ring claim is probably true of the fitting code, but I should check it there.

Tests should cover these cases:
- 0 is accepted, and a value just below 1 is accepted.
- 1, values above 1, negatives, NaN, inf and non-numeric text are all rejected with the new message.
- Any test that asserts the old error text must be updated.